When a batch runs with the "colours as stored" setting, a CMYK JPEG that carries an ICC profile still has its pixels converted through that profile. Only the colour description is dropped. The result is profile-converted pixels written as if they were untagged, which is neither the file's stored numbers nor a correctly tagged image. With that setting on, such a photo should decode by the plain CMYK rule, exactly as the same file with no profile would. This must hold both when the photo is fitted row by row and when it is decoded whole.

Today the batch code only swaps the colour description for an empty one when `coloursAsStored` is set. `TJpegDecoder` still looks for an ICC profile whenever `state.cmyk` is true and builds `m_cmykProfile` from it. So `DrawOnto` and `TJpegRowReader` both keep applying the profile. The setting has to reach the decoder, and it has to reach it before the graphic is read or replaced by a bitmap.

I'll give the decoder a `throughProfile` argument, defaulting to true, and skip the profile lookup when it is false. The JPEG graphic keeps a stored-colours flag, set through a virtual `KeepStoredColours` that is a no-op for other kinds. `TPicture` forwards to it, and the batch calls it before it reads the colour description. `Colours()` then returns an empty description on its own. I prefer this to converting back or stripping the profile from the bytes: the stored bytes stay untouched, and both decoding paths honour one flag. That means the whole draw and the streamed row reader must each pass `ThroughProfile()`. If the row reader is missed, only fitted output would still be converted.

The test should take a CMYK JPEG with a profile, call `KeepStoredColours`, and check that the colour description is empty. For the streamed path, the fitted result must match a fit of the same file built without a profile. For the whole path, the decoded bitmap must match the plain decode. While I'm in this test, the existing streamed-versus-whole comparison should stop relying on the whole picture keeping its decoded pixels. Instead I'll resample the decoded bitmap directly with the box kernel through `Resample` and compare it with the streamed fit.